Today the per-player statistics record is a flat struct. It mixes identity (user code, name, a raw human flag where 1 means CPU) with the counted columns, and it keeps placements as four separate first…fourth fields. Every caller builds these records by hand. The counted columns should be one value that can be compared as a whole, with placements indexed by place. Building, merging and asserting on them should then be uniform.

Right now StatsDelta holds userCode, name, a humanFlag stored as 1 for a CPU character, and then games through rating, with first/second/third/fourth as separate fields. Riichi, first-call, win and deal-in paths each fill one by hand. MemoryRecords::AddUserStats adds every field one at a time. I'll pull the counted columns into a UserStats struct with a defaulted operator== and places as a five-slot array indexed 1–4, leaving slot 0 unused so a place number indexes directly. StatsDelta then keeps code, name, an isCpu bool and an amounts member. AddUserStats loops over places starting at 1. The hand-built deltas go behind small helpers in a record_events header, so callers stop poking fields.

Every test that reads users[code].field has to go through .amounts. The end-of-game test should check places[1] rather than first. It should also still pin down that a lone first earns a 30.0 rating in a first game while the CPU seat stays at 0.